The grid engine should take over from the desktop widget: it should keep the scroll bar state itself, from the moment it is constructed, instead of only counting visible columns and leaving the bars to the view. The mapping from a stored cell's type letter to the number GM_GETCELLTYPE answers should also be usable outside this one file, so every caller classifies cells the same way.

Today the constructor calls UpdateScrollRanges just before SetTitle, and UpdateScrollRanges only counts columns of nonzero width into visibleCols; the view owns the bars. As the engine grows painting, scrolling and caret handling, it now keeps hScrollMax, hScrollPos, vScrollMax and vScrollPos in GridState, and UpdateScrollRanges goes away in favour of UpdateScrollBars. The constructor has to call UpdateScrollBars instead, so a freshly built engine has bars that match its initial dimensions and column widths before any size or paint message arrives. Separately, GetCellType uses TypeNumber, a helper in this file's anonymous namespace. Code elsewhere probably needs the same letter-to-number mapping, so I am moving it next to ClassifyCellText in the cell store as CellTypeNumber and calling that here, rather than keeping a private copy that could drift.

The moved version has no explicit case for 'A'. That is fine because the default already returns kCellText, so 'A' and any unknown letter still answer as text, and N, T, F and G keep their numbers. A test should check GM_GETCELLTYPE for each letter, for an unknown letter and for an empty cell, which should still give kCellNone. Another should check that the scroll state right after construction agrees with what UpdateScrollBars computes for the default dimensions.